Several picker windows each carry their own copy of the twips-to-pixel rectangle helper, and some also copy the label and button builders. The copies have already drifted apart, for example in whether a button can be bold. These should become one shared definition, so that layout code behaves the same in every window.

This file defines a local Twips in its anonymous namespace, which turns a rectangle given in twips into pixels through TwipsToPixels. MakeDateBox and the rest of the layout here rely on it. The same one-liner also exists as an inline header function, in another window's anonymous namespace, and as an exported function with a declaration. MakeLabel and MakeButton are duplicated too, in the anonymous namespace and as exported functions, though not in the header. The exported MakeButton takes no bold flag, while a local copy does. Since the copies already disagree, I want one home for them rather than choosing one existing file to include everywhere.

I'll put these helpers in a shared ControlBuilders header. Each file then drops its copy and includes that header. In this file only Twips goes. The local copy has to be deleted, not kept: an anonymous-namespace Twips alongside the shared amb::Twips would make every unqualified call ambiguous. The shared MakeButton probably needs a bold parameter that defaults to false, so the callers that pass bold still compile. A test should confirm that control geometries and object names stay unchanged, and that bold buttons are still bold.